The image codec is tied to the whole application state. Decoding an image rewrites the working record and also sets the band state, the radio-information model and band, the feature bits, and any feature flags that were still zero. Encoding reads from the state and writes to it. The result is that a read or write cannot be run against a plain configuration, and tests and the radio simulator must build a full AppState just to convert bytes. The codec should map between an image and a configuration without any hidden side effects on the rest of the state.

Right now DecodeImage and EncodeImage take an AppState&, and DecodeChannel/EncodeChannel do too. decodeModel fills ModelInfo and then writes s.band.modelName, calls SetBandFromIndex, and sets s.radioInfo. decodeFeatures stores radioFeatureBits and sets each featureFlags entry that is still zero. encodeModel writes the band's model name and index back into WorkData.ModelInfo before emitting them, so encoding quietly changes the record. The caller also has to fill RomImage with 0xFF first. A static_assert ties kImageSize to AppState's kRomSize.

I'll make the codec pure and put it in its own namespace. encode takes a const Configuration and the BandState and returns an Image that starts as all 0xFF. decode takes the image plus a base configuration and returns the config along with the raw feature bits. Fields that have no place in the image, such as ChSpareA and IdCodeMaxLen, are kept from base. The edits that encoding used to make to the record become a separate normaliseForImage step, which the write path calls explicitly: ChEmpty follows the receive frequency, step flags become 0 or 1, and ModelInfo is set from the band. encodeModel can then assume its input is already normalised. Decoded stops at the image's contents. Updating band, radioInfo and featureFlags is probably the caller's job now, so the read driver still needs a look to make sure it does that.

The test helpers need a small Sample holder in place of AppState, and the simulator's defaultImage and the app-dir test helpers need to move to codec::encode/decode. Tests should check three things. First, the encode→normalise→decode round trip reproduces the normalised config. Second, fields outside the image survive from base. Third, the feature bits come back masked to the low four bits.